The program speaks French everywhere except in Qt's own dialogs. The print dialog still shows English labels such as "Print" and "Print to File (PDF)". Once the program has started, Qt's built-in dialogs should speak French like the rest of the interface, so users do not meet English halfway through printing.

Right now startUp sets the application display name, turns off quit-on-last-window-closed, installs font substitutes and sets the icon. Nothing in it loads Qt's own translation catalogue. Standard widgets like QPrintDialog therefore fall back to their built-in English strings, even though every form of ours is written in French. The fix belongs in startUp, since that is where application-wide setup already happens. I'll load the French qtbase catalogue from Qt's translations path and install it as a translator. I'm forcing French (France) rather than following the system locale, because the rest of the program is French regardless of the machine. startUp can run more than once, notably across tests in the same process. So I'll guard the translator with a static pointer to avoid stacking duplicate translators, and parent it to qApp. If loading fails, I simply skip installation and Qt stays English, with no crash.

The test should go through the real start-up path. I'll set up a sandbox, set the settings, call startUp and check that it succeeds. Then I'll ask QCoreApplication::translate for two QPrintDialog strings and compare the results with the expected French: "Print" should become "Imprimer" and "Print to File (PDF)" should become "Imprimer dans un fichier (PDF)". Those strings depend on the qtbase French catalogue actually being present in the Qt install, which is probably worth confirming on the build machines. The test file also needs to include app/Application.h for startUp.